When the relay runs as a Windows service, both its output streams feed one log, the Windows event log. Today the console writer delivers all queued standard-output messages before all queued error messages. That makes failures and progress appear out of order in that log. Messages should arrive in the order they were posted.

Console::write_queued sorts the queue into two batches, one per stream. It then calls sinks_[false] with every output message and sinks_[true] with every error message. Within one stream the order holds, but between streams it is lost. With separate stdout and stderr that hardly matters. When both sinks write to one event log, an error posted between two progress lines ends up after both. I keep one call per message out of the question, because batching exists so a sink writes many messages at once. Instead I group the queue into consecutive runs of the same stream and hand each run to its sink in queue order. The drop reports for dropped_ go through the same grouping, appended after the queued messages.

The test posts six messages with the pattern out, err, out, out, err, out before start(), so the writer sees them as one batch. Both sinks push into one shared vector tagged by stream. After flush, the vector has to match the posting order exactly, including the adjacent outputs that form one run.